Range names are matched without regard to case, but that rule is written out as separate private copies in several places, and one standard-range check reads settings instead of comparing names at all. These checks could drift apart. All places should treat names the same way, matching how the sections of vexo.ini behave.

Right now the command file has a private SameName taking two const std::string references. The range file has its own SameName over std::string_view. Both do the same ASCII tolower comparison after a size check. RunRangeCommand uses the local copy to find an existing range by name. The range code uses its copy for IsStandard, for NameProblem's duplicate check and for ReadRange's lookup. A third file's IsStandardName goes through ReadRange on an empty Settings to learn whether a name is "Standard". That only works because an empty file happens to know only that range.

I want a single SameRangeName on string_view, declared in the range header next to Range with a comment about case-insensitive sections. Every caller then uses it, and IsStandardName compares directly against kStandardRange. I'm keeping the comparison ASCII-only, as the current copies are, so a non-ASCII name like one with "ä" still matches only byte for byte. Other callers of the old helpers probably need a look. A test should pin down that mixed-case names match in RunRangeCommand, NameProblem and ReadRange, that names of different length never match, and that "standard" counts as the standard range.